The store reader test works out its expected rows by running the three list-page layouts' regular expressions through the backtracking matcher. That reference logic, with its patterns, group numbers, id extraction and link building, is written out in full inside the one test file, so no other test can check its results against the same baseline without copying it. I want this reference to live once in the shared test support code, usable by any test. The store reader test must keep checking exactly what it checks today, including failing if the backtracking matcher runs into its limit.

Today rowsByRegularExpressions holds a table of three layouts. Each one has an item pattern, a price pattern, which capture group is the id and which is the name, and whether the id sits inside a link. It takes acquisition::itemRegion of the page and tries the layouts in order. Per layout it runs a doc::RegexMatcher on the GBK-encoded pattern and expects that limitReached() stays false. It skips a layout that matches nothing. Otherwise it pairs the i-th item with the i-th price when there is one, cuts the id out between "id=" and "&" for the link layout, and drops rows with an empty id. Then it stops at the first layout that matched. All of this is private to the test, and the other support helpers around it are being pulled into shared headers for the same reason.

I'll move the whole body into a support function that takes the region and fills a vector of shell::ItemEntry. It returns a bool, probably false when a matcher hits its limit, and the caller turns that into a failure. Passing the region instead of the page keeps the support code free of acquisition::itemRegion, so callers choose what text to feed it. Returning a bool instead of calling EXPECT_FALSE inside keeps gtest assertions out of a helper that other frameworks may use. The test wrapper stays small: an EXPECT_TRUE around the call, then it returns the rows.

The behaviour has to carry over exactly: layout order and stopping at the first match, prices missing past priceCount becoming empty strings, empty ids dropped, and the item URL prefix. The limit check matters most. Under a bool it must still fail the test whenever any layout's item matcher reached its limit, not only the one that matched. The existing tests that compare the reader against this function are the check: they should pass unchanged.